Several window tests each build a fresh desk and compute a chart just to check one small behaviour. The data window alone has three: columns and minimising, coming back after being closed, and handing focus back with Escape or a right click. The print-file window tests editing apart from its cancel and failure table, and the timeline range window builds a whole new desk for each refused range. This repeated setup probably makes the suite slower than it needs to be. I want fewer, fuller tests that keep every behaviour that is checked today.

Today the data window is covered by three separate tests. Each one constructs a `WindowDesk` with `.dataForm = true` and calls `ComputeChart`. The first checks the golden report in columns and that it survives minimising. The second closes the form after a resize and move, discards closed windows, and expects `RunReport` to re-create it at 120,90 with size 800×600. The third wires a plain `QWidget` as the main window and checks that Escape and a right click on `Text1` activate it. The print-file window has `EditsAreWhatPrints` apart from a three-row case table. The timeline window has an OK test plus a wrong-range test that builds a new desk and form for each of its two rows. All of this setup repeats, and that repetition is the cost I want to cut.

For the data window I will fold all three into one test and set the main window before the first `ComputeChart`, so it is in place throughout. One trap: the earlier part of the test leaves the form minimised. So I call `showNormal()` before `resize` and `move`. Otherwise the geometry I set could apply to a minimised window, and the re-created form would not land at 120,90 with 800×600. Before the close I hold the old form in a `QPointer`, and after it I expect it to be null. From then on `Form(desk)` is the re-created window. Running the Escape and right-click loop on that re-created form is a small gain: it shows the new instance is wired to the main window too.

For the print-file window I will add a plain successful print as the first row of the case table and type "Only this" over the content in every row. The seed file becomes two lines, so `selectAll` has to replace more than one line. Whenever exactly one job ended, the printed lines must be just "Only this". The failure row also ends one job, so it gets the same check on what was sent. The saved file is checked to read "Only this\r\n" only when no failure was raised and one job ended. That keeps `EditsAreWhatPrints` covered and drops its separate desk.

For the timeline window I will run the two refused ranges on the same form, before the good OK. They are a month of 13 and a to-year of 1999. That means I capture `dataWindow.shows` before the form exists. After each refusal I check that exactly one message appeared, that it has the expected text, and that the form is still visible with no new show. Then I call `ClearMessages` and type the field back to its old value: "2000" for `txtToYear` and "1" otherwise. The control is a `const char*`, so I compare it through `std::string`. If I forgot to restore the field, the later OK would run on a bad range and the timeline assertions would fail for the wrong reason. The merged test uses the typed golden New York chart rather than the desk's default chart. That is fine, because the refusals do not depend on which chart is loaded.

The comments above the merged tests should say what each test now covers. The timeline one keeps its pointer to `tests/cli/report_command_test.cpp`, where the range rules have their table. The platform and file-chooser tests elsewhere get a similar trim at the same time.

What must stay pinned: the golden report text, the restored geometry, main-window activation for both inputs, the printed and saved content after an edit, and, for every refused range, the exact message text, the window staying open and no new data-window show.